The check that every integer, boolean and string chunk of a record reads back exactly as written, and that the record then writes the same bytes again, exists only inside the map-record tests. Database records and saved-game records get no such check. So a value at the edge of 32 bits, or one the writer wrongly leaves out, could round-trip wrongly in a save or database record and no test would catch it. The check should be available to every record test suite, so that database and save records can be covered the same way as map records.

Today the map-record test `MapRecords.EveryPlainValueReadsBackAsWritten` does all the work inline. It has its own `TSetOrCheck` alias, a `SetOrCheck` template, and a `Cleared<T>` helper that wraps `hand::Loaded<T>(hand::End)`. Inside the edition loop it walks each record's `FieldIds()` and skips lacking ids and the ones listed in `Apart`. It builds candidate values from the field's `TCatalogVarData`: for integers the current value, 0, 1, -1, `INT32_MIN`, `INT32_MAX`, plus `IntegerDefault` when the field is not `WrittenAlways`; false and true for booleans; the empty string, the current string and "x" for strings. It sets each value on a fresh record, writes the record both ways, reloads it, checks the value, and rewrites. None of that is reachable from the database or save-data test files, so those records get no comparable coverage.

The fix is to lift this logic into the shared `hand` namespace of the helper header, next to `WrittenBothWays` and `Loaded`, which it already relies on. I'll add a function there that takes a name, a maker and the `Apart` ids. The map test then reduces to a table plus a call, and the database and save tests can reuse it with their own tables. I could copy the loop into each test file instead, but that would mean three copies of a subtle check drifting apart, so one helper is clearly better.

Database records also need a numbered record other than 1: condition 1 clears differently from other conditions. So the maker template `Fresh<T, Id = 1>` takes the id as a defaulted template parameter and forwards it to `Loaded<T>(End, Id)`. Makers should be plain function-pointer compatible, so the tables can list `hand::Fresh<TLcfMap>` directly instead of wrapping each one in a lambda. The helper takes a `std::function` maker, which accepts either form.

There are edge cases to keep. Each value gets a freshly made record, so one value cannot leak into the next. The probe record reads the descriptor once to learn the kind and the default. `SCOPED_TRACE` names the record, the chunk id and the value, so a failure pinpoints itself. The save test runs in two editions and adds "older edition" to the name. The load is wrapped in `ASSERT_NO_THROW`, and the reloaded record must reproduce the first bytes exactly, which catches a writer that omits a chunk at a value the reader does not default to.

Beyond the header, the map test file loses its local helpers and the `<algorithm>` and `<functional>` includes it no longer needs. The header gains `<climits>`, `<functional>` and `<memory>`. The save-data and database test files gain tables of their own, including ids kept apart because they are counts taken from the game or values clamped or looked up on load. The save test also sets up a database with two actors and one common event so that saved records referring to them load cleanly.

What the tests should pin down is unchanged in substance. For every listed record and every plain chunk not set apart, each edge and default value survives a write and read, the in-place writer and the `DefineField` writer agree byte for byte, and a second write is identical to the first. The map test should keep passing with the same coverage as before, only routed through the shared helper.